The magnifier's per-frame repaint should ask the window thread to paint only the lens square from the newest frame. A held-up window thread should catch up with one paint rather than many, and no half-written frame should ever reach the screen.

This header lists the window thread's private messages, and its opening comment says the per-frame paint is the one request that does not go through them. That paint probably still goes through invalidation and a WM_PAINT round. PaintFrame also copies from FrameImage with no lock, so it can read a frame while the simulation thread is still writing it. I am giving the frame its own message, WM_USER + 103, following the pattern WM_STRAYMOVED already uses: at most one message waits in the queue, and its handler works from the newest state. That means the header comment drops the "beyond the per-frame paint" exception.

The handler, ShowNewFrame, first takes the notice. If the window is hidden it returns and paints nothing. Otherwise it copies only the lens square straight into the window's DC. PaintFrame and PaintLens both take FrameLock. The test window procedure needs a WM_FRAMEREADY case as well. The tests should pin down three things. Repeated notices leave exactly one message waiting. Nothing new is posted until the window thread takes the notice. A destroyed window does not keep the next window from getting a notice. A separate test should check that a paint waits for a write that holds the lock.